gvtool only works on named files. It cannot sit in a shell pipeline: a file can't be read from standard input, and output can't go to standard output. `detect` prints a bare numeric code, which is hard to read. There is also no way to ask for the usage text without causing an error exit.

Wanted outcome:
- `-` means standard input or output wherever a FILE, IN or OUT is named, for detect, convert, load and roundtrip.
- `detect --names` prints a readable form name, with a byte-order mark marked as such.
- `help` and `--help` print the usage to stdout and exit successfully.
- Replacement reporting keeps working when output goes to a pipe.

Today the test fixture's Run hands RunGvtool only an output and an error stream. There is no input stream at all, so the tool has nowhere to read standard input from. Detect takes its argument list straight as file names and opens each one. It prints the numeric detection code, the line-end bytes in hex and the path. The usage text lists neither a help command nor `-`. Before I can test any of the new behaviour, RunGvtool has to take an input FILE* next to out and err.

In the fixture I keep Run as a thin wrapper that calls a new RunWithInput with an empty string. That way every existing test stays as it is. RunWithInput writes the given bytes into a std::tmpfile, rewinds it and passes it as the input stream. I prefer this to redirecting the process's real stdin: it keeps each test self-contained and needs no platform-specific descriptor juggling. The same pattern already handles out and err.

For detect I parse options myself. `--names` switches the first column to a name. Any other argument starting with a dash is an unknown option, except a lone `-`, which is a file. The names are sketched as a mapping from the detection code: a negative code means a byte-order mark, hence `utf8-bom`, `utf16le-bom` and `utf16be-bom`, and anything unrecognised is `unknown`. Reading the sample from a pipe can come back short, so I have to loop on fread until the sample is full or a read returns nothing. Standard input also probably needs binary mode on Windows, or CR bytes get eaten. Load and roundtrip go through the loader, which wants a real file. Spooling stdin into a temporary file that is removed afterwards seems simpler than teaching the loader a stream. Writing to `-` presumably needs a files::File adapter over the atomic output sink; the adapter's Seek and Size already return false, so I still need to confirm the writer never seeks.

The replacement report is the subtle part. The current BlockWriter gathers many lines into a block and converts it in one go. It then maps the converter's lossy-line index back to a document line by counting LF bytes. Converting each line straight into the output block makes the first lossy line simply the line being added. I think that is less fragile, and the line number should not depend on where output goes. The per-line room check assumes at most three output bytes per input byte plus a line end, which the existing block-size reasoning already relied on.

The tests should pin several things down. For names, I cover:
- plain ASCII and Shift-JIS bytes, both giving sjis;
- EUC-JP kanji that no Shift-JIS reading fits, giving eucjp;
- UTF-8 with and without a BOM;
- both UTF-16 BOMs;
- BOM-less UTF-16LE;
- an empty file, which must come out unknown.

Help, both `help` and `--help`, must exit 0 with the usage at the start of stdout and an empty stderr. No arguments must still exit 2 with the usage on stderr.

For `-`, the tests need a Shift-JIS/UTF-8 pair each way through convert, including `-o -`. Detect must echo `-` as the path, load must report the line count and code, and roundtrip must go from `-` to `-`. A lossy conversion to Shift-JIS of a wave dash on line 2 must exit 3, write `?` and name line 2 on stderr. The tmpfile input is seekable, so a true pipe isn't covered here; the short-read loop is a belt-and-braces measure.